Saving a picture to an image file can go wrong partway through, for example when the disk fills up, the file-size limit is reached, or the target file is read-only. Today a failed save can leave a truncated file where the old one was, or a stray temporary file next to it. The caller also only gets back "false", with no reason it could show the user. A failed save should leave any existing file exactly as it was and leave nothing extra in the folder. It should also report a readable reason, such as "File too large" or "Permission denied".

Right now SaveImageFile returns a bare bool. For GIF it calls WriteGifFile, which streams giflib output straight into a QSaveFile through a write callback and commits at the end. For the other formats it builds a QImageWriter on the path and writes directly to it. That direct path is what can leave half a file behind when a write fails partway. The GIF path depends on QSaveFile's own cleanup. Neither path gives any reason for the failure: an unknown extension, a null image and a disk error all come back as the same false.

I want to encode the whole picture in memory first, then hand the bytes to one atomic writer. For the Qt formats, QImageWriter can write into a QBuffer over a QByteArray. For GIF, the giflib callback can append to a QByteArray instead of a QSaveFile. WriteGifFile then turns into an encoder that returns the bytes, empty on failure, and no longer touches files. With every format producing bytes the same way, the file-writing step is shared. I'll use the project's writeFileAtomically from fileio/AtomicFile.h with mode 0666, since it already reports an error string through a std::string out-parameter. QSaveFile is the obvious alternative, but only the GIF path used it, and it would give me a second place where cleanup and error wording have to be right.

SaveImageFile gets an optional QString* error, so existing callers keep compiling. A small fail lambda fills it in when it is given. The path plus "unknown image format" covers a bad extension. "no picture" covers a null image. writer.errorString() covers an encoder failure, and there is a fixed message for GIF encoding. The atomic writer's message goes through QString::fromLocal8Bit. I have to check that it carries strerror text like "File too large" and "Permission denied". I also have to check that it removes its temporary file on failure and does not replace a read-only target. Other callers of WriteGifFile, and anything that wants to show the new reason, still need a look.

For the test, I'll write a small "old" file, then make the save fail in two ways. One is to lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so the write gets EFBIG instead of killing the process. The other is to chmod the target to read-only. The picture is 400 by 300 with varied pixels so every format comes out bigger than 4 KB. I'll cover bmp, png and gif under the limit, and bmp and gif read-only. The limit and the signal handler must be restored before any assertion can return early.

The test should pin down four things for each case. The call returns false. The reason contains the expected text. The file still holds exactly the old bytes. Finally, the folder listing, hidden files included, has only as many entries as there are cases, so no temporary file is left.